Large uploads to the image ingest endpoint spend too much time in multipart parsing: the HTTP library's form parser passes file data on in pieces of a few KiB and copies it more than once before it reaches the spool. Ingest should move file data to disk in much bigger runs. It must still accept the form bodies real clients write, not just our own: quoted boundaries, preambles and epilogues, header names in any case, unquoted or reordered parameters, Windows paths as filenames. A body cut off before its closing delimiter must be refused with a 400 and leave nothing in the archive.

Today read_multipart_spool passes two callbacks to httplib's content reader, one for part headers and one for data, and lets httplib 0.11 parse the form. The data callback gets small pieces, so MultipartSpool keeps a one-megabyte WRITE_BUFFER and sets it with setvbuf to batch writes. That costs extra copies on every chunk. My plan is to read the raw body and search it for the boundary myself, a megabyte at a time, then feed headers and data to the spool unchanged. The spool's own buffer is no longer needed, so its file can be unbuffered.

The awkward part is that httplib decides between its form parser and the raw body from the request's Content-Type, not from which reader overload I call. So while reading I replace the header with application/octet-stream and put the original back afterward in a small RAII guard. That needs a const_cast on the request, which I think is acceptable because the object belongs to httplib and is not truly const. The boundary comes from the original Content-Type, and a missing boundary gets a 400 with "There was an error parsing the body". I only call the reader if HttpServer::body_pending() is true. After that, the scanner's finish has to report whether the closing delimiter arrived. If it did not, the upload should probably be refused with the same message, and anything spooled should be discarded.

Writing my own scanner means I now own every form quirk httplib handled before, so the test has to send raw bytes built by hand instead of going through our client. It should use a boundary that has to be quoted and contains a space ("gw b"), plus a preamble and an epilogue. It needs a file whose data contains a delimiter-like line ("--gw bX") that must not split the part. It needs a lowercase content-disposition with an unquoted name placed after the filename, a part with no content type, and a filename carrying a Windows path that should be stored as m42.FITS. The session field should come after the files.

For truncation, I want two cases, each answered with a 400 and an empty archive, and no images in the database afterward. One cut lands inside file data. The other lands in the middle of the next part's header block. The tricky file's stored bytes must match exactly, delimiter-like tail included.